The peak-memory measurement of a child process on Windows comes back as a failure when the code runs under Wine. The current code asks for the peak working set only after the process has exited, and Wine no longer keeps those counters for an ended process. I want CliPeakRss to report a real peak on Wine and on native Windows, and to keep honouring the expected exit code.

Right now CliPeakRss starts the image with CreateProcess and waits with WaitForSingleObject(INFINITE). It then reads the exit code and calls GetProcessMemoryInfo once on the handle before closing it. On Windows the handle still holds the counters after exit, so this works there. Wine forgets them once the process ends, so the call fails or comes back empty, and the function returns -1. The handle is still open, so closing it later is not what breaks this. The problem is that the counters are gone once the process has ended.

The fix is to sample while the child runs. I will wait in short slices of 5 ms and call GetProcessMemoryInfo on each timeout, keeping the largest PeakWorkingSetSize. After the wait ends I sample once more, because on Windows that final read is still exact. If no sample ever succeeds, for example because the child exits before the first timeout under Wine, peak stays 0 and the function returns -1. That mirrors the old "not measured" path, and it still applies when the exit code does not match wantExit. Polling adds a little CPU use while the child runs, which is fine for a measurement helper. A test should check that a child allocating a known amount reports at least that much, and that a wrong exit code still gives -1.